A change's id in the dump-diffing code currently has to carry 16 bytes outside runs of equal bytes before it counts as saying where it stands. Next to long 0xFF runs, that makes ids reach far past their start and take in more bytes than they need. Fewer informative bytes should be enough, so ids stay tighter. The diff tests and the spf-info output expected for a made patch should match the new widths.

Today an id is informative only if at least kInformativeBytes of its bytes, set to 16, lie outside runs of kRunInId (8) or more equal bytes. After a long 0xFF run the id has to stretch until it has gathered 16 such bytes. Those extra bytes are context that other firmware versions may not share, which probably makes matching less robust. I am lowering the threshold to 8 rather than changing kRunInId or the run detection, because the threshold sets how many bytes outside runs an id must gather, while kRunInId also decides which bytes count. Eight bytes outside runs still seems enough to place an id. This does not touch the rule about 63 0xFF bytes plus the byte that ends the run.

The DiffDumps cases that depend on the threshold shift by 8. The case with a 300-byte FF run before the change now expects 300 + 8 instead of 300 + 16, and its description has to say 8 bytes. The case with an FF run that starts the dump expects the run's end offset with 56 in place of 48. The cases about copied stretches stay the same. The CLI test for spf-info now expects the second change's id at 24, since nine trailing zeros leave its 16 bytes too few informative ones. I still need to check how Informative counts that case. A comment there should explain the widening.